If the document changes while a Find All search is still running, the results pane does not show that its results may be stale. Any edit (other than a save) that happens during the search should mark the pane out of date, so users do not trust matches for bytes that have changed.

Right now OnDocumentUpdate ignores every document change while m_searching is set. That flag is raised by a BusyScope around the FindAllSearch run in FindAll. The search only reads m_context.Document.Bytes() and appends offsets through the model's ShowAppended callback, so it probably never edits the document itself, and the guard has nothing of its own to hide. What it does hide is any real edit that arrives while the search runs, for example while the DelayedProgress prompt is handling events. An edit like that leaves results built from the old bytes with no out-of-date flag.

I am dropping the guard and the m_searching member instead of adding a more selective check. The existing conditions already cover what matters: saves are skipped, and the pane is only marked out of date when PatternLength() is greater than zero. I still need to confirm that FindAll does not clear the out-of-date state after the run, because that would wipe out a flag set during the search. A test should make an edit while a search is in progress and check that the pane ends up out of date. It should also check that a save alone still leaves the pane current.